The simulated module can only slow down all its answers at once, using a single answer delay. That makes it impossible to reproduce a device that answers reads quickly but is slow to acknowledge a parameter change ("PROP => name=value"). Tests of the client's write path, such as timeouts, retries and progress display, need that situation. The simulator should accept a separate delay, in milliseconds, for parameter-change requests. It should default to zero, reject bad values like the existing delay does, and leave every other request timed as today.

Right now the request handler captures a single `delay` and sleeps for it before calling `module.Handle` on every incoming request, whatever the request is. The parser validates `--delay` as a non-negative integer and fails with "bad delay ..." otherwise. There is no way to tell writes apart from reads, so a test that wants slow writes must also slow every read. That distorts the scenario and makes tests slower than they need to be.

I'll add a write-delay option parsed and validated the same way, with default "0" and its own failure message. It gets captured next to `delay`. Inside the handler I classify the trimmed request as a change when it starts with "PROP => ", has an '=' after that prefix, and doesn't end with '?'. I'm assuming the trailing '?' marks a query form, so it has to stay on the normal delay. This matching is heuristic. The exact request grammar in `module.Handle` still needs a look to confirm that queries really end in '?'. I pass the original, untrimmed request on to `Handle` so the module's behaviour doesn't change.

For combining the two delays, I take the larger one for change requests rather than adding them. That way `--delay` stays a floor for everything, a write delay smaller than the general delay is simply ignored, and the default of 0 reproduces today's behaviour exactly. The usage line in the header comment has to mention the new option. A test should pin down several things. With only a write delay, a "PROP => name=value" request is noticeably slower than a plain read. A "PROP => ...?" query is not slowed. A negative or non-numeric value is rejected at startup.